When the service goes away and the dongle comes free, the watcher opens the dongle only to read its device path, closes it, and then opens it again to watch. In that gap the reopen can fail or another program can take the dongle. The watch should carry on over the connection that was already opened.

In watchThroughService, the fallback loop calls connect()->dongle().devicePath. That temporary client is destroyed at the end of the statement, which closes the port. watch(connect, out, options) then calls connect a second time. Between the two opens the device can be grabbed by another program, or it can vanish again. The second open is wasted work either way. I want to keep the client from that first open and watch on it.

watch takes a connect callable, probably because it reconnects when the dongle drops, so I don't want to change its interface to take a client. Instead I hold the client in a unique_ptr named opened and pass a lambda. On its first call the lambda moves opened out. Once opened is empty, it falls back to connect(). The by-reference capture is fine because watch runs before the function returns. Failures thrown inside watch are still caught by the same Failure handlers as before, so the retry loop behaves as it did.

A test should check two things. At dongle-back, connect is called exactly once, and watch uses that same client. A later reconnect inside watch calls connect again. I'll also drop the stray blank line near the dongle-away failure comment.